The simulated machine's recorder and image stream are too forgiving. A test cannot make an image stream's size query fail. If a program lets go of a recorder object while a data writer still holds it, the writer keeps a dangling pointer, and nothing shows that the program did this wrong. The simulator should be able to inject a GetSize fault from the machine description's disc service faults. A writer should also notice when its recorder is released from under it, drop it safely, and let tests see that this happened.

Right now SimImageStream::GetSize always writes the stored size and answers S_OK. That means the fault table in the description, faults.discService, has no effect on a stream once it is open. SimDiscRecorder is a plain object with an implicit copy constructor. SimDataWriter keeps a raw SimDiscRecorder* in recorder_. When the program destroys the recorder first, the writer is left holding a dangling pointer, and the next Describe or write goes through freed memory. A real IMAPI2 writer holds a reference, so a program that relies on that would work on Windows and crash or misbehave here, with nothing to say why.

For the stream, I give the constructor a sizeResult that defaults to S_OK. GetSize returns it and fills the size only on success. SimDiscService::OpenImageStream can read the machine and look up "GetSize" in the discService faults. I also add a size() accessor so the writer can get the real size without going through the faultable call.

For the recorder, I prefer a back-link over shared ownership, because the platform interface hands out raw pointers. The recorder records heldBy_, and its destructor tells the writer through RecorderReleased. The writer then clears recorder_ and sets recorderReleasedWhileHeld_. The writer's destructor clears heldBy_ in turn, so neither side outlives the other's pointer. Copies have to be deleted, since a copy would duplicate heldBy_. Both classes need friendship so each can reach the other's private state. PutRecorder should set and reset heldBy_ when recorders are swapped or the recorder is put to null; I still need to check that path.

Tests should cover the following. A GetSize fault is returned, and the output is left untouched. Destroying a held recorder sets the flag and leaves the writer with no recorder. Destroying the writer first and then the recorder does not crash.